When a capture device opens, the caller learns only the PCM name that was opened. For a plugin or alias such as "default", that name says nothing about the underlying input the stream actually reads from. The open result should also report that underlying input, so users and logs can see which hardware is really being captured.

OpenDevice runs snd_pcm_open inside a bounded call that fills an OpenResult. Right now that struct carries only the pcm handle, whether the name is defined, and an error code. On success the DeviceOpening is given the outcome kOpened and the name pcmName. Nothing records which device file the open actually touched. ALSA does not expose that directly for plugin PCMs. The approach I plan is to take a snapshot of the process's open descriptors with ListOpenDescriptors just before snd_pcm_open, then pass the handle and that snapshot to AlsaInput, which is declared in a new capture/alsa_input.h. AlsaInput can compare descriptors before and after the open and probably also inspect the handle. I prefer this to querying snd_pcm_info because info alone does not identify the real hardware behind the layers. The work has to run inside the bounded callable so it stays under the timeout.

On failure, the code has to leave pcm null and return early so that AlsaInput never sees a dead handle. The new input string goes into OpenResult and is copied to opening.input, so DeviceOpening needs that field. Tests should check that a successful open fills input, and that a failed or undefined open leaves it empty.